Reading a large result of plain columns, such as the stock table's numbers and short texts, goes one row and one column at a time through the driver, which is slow on big tables. Such results should arrive many rows at a time. Every row must still come in order with its nulls intact, and a text must never be silently cut.

Today `Recordset` calls `SQLFetch` for each row. `field` then reads columns lazily through `readColumn`, caches them in `values_`, and depends on `anyOrder_` for the read order. I want to bind the columns and fetch a block of rows per call. That needs each column's declared text length, so `Column` gains a `size` filled from what `SQLDescribeColW` already reports. The block lives behind a `std::unique_ptr` to a forward-declared type, so the header stays free of the ODBC buffer details. That forces the constructor and destructor out of line, where the type is complete. `close` must drop the block before it frees `statement_`. When binding does not apply, probably for long texts or bytes, the block stays empty and the present per-column path keeps working.

Tests should read 600 rows, more than two blocks, and check each id, null and text in order. An engine like SQLite can store a text longer than its declared column. Such a value must raise a `DatabaseError` rather than come back truncated.